Saving over a file that has disappeared since it was opened is not covered by the hex editor tests. If the file on disk has been deleted, there is nothing to back up. The save should still write the buffer and should not leave a stray backup file behind. We need a test that pins this down next to the existing backup cases.

The test sources have also drifted away from the project's formatting rules: brace-init spacing, long lines, unlabelled namespace closers and similar. They should be brought back into line so future edits produce clean, focused changes.

The save test already walks through several backup situations. A normal save copies the old file to "data.bak" and writes the new bytes. Saving under a differently cased name does not create "DATA.bak". A save into a missing directory answers false and keeps the modified state. A backup extension of "/sub" makes the backup copy fail, and that stops the save. What it never checks is the case where the target file is gone at save time. The backup step has nothing to copy there. I don't want that to count as a failed backup the way the "/sub" case does. Otherwise the user could not save at all after someone deleted the file underneath the editor.

I need to look at SaveToFile to see how the backup step decides what to do. It probably copies the existing file before writing. If it treats a missing source as an error, the save would stop just like the "/sub" case. The right behaviour is to skip the backup when there is no file to back up and carry on writing. A real copy failure on an existing file should still abort, so the earlier assertion keeps holding. I'd rather make the missing-file case an explicit check than loosen the error handling around the copy. Loosening it would hide genuine failures.

For the test, I extend the tail of the existing save test rather than starting a new one, because the state it builds up is exactly what I need. The buffer is still modified, since the earlier failing saves kept the state. The name is "DATA.bin"-style upper case, and "/sub" is still set as the extension. I reset BackupExtension to ".bak", remove the file with fs::remove, and call SaveToFile on the same name. Then I check three things. The save returns true. The file holds 9, 8, 7, 4, 5, which is the byte changed to 7 before the failed saves and never written until now. No "DATA.bak" appears in the directory. That last check matters: a half-working backup step could otherwise create an empty or bogus backup file.

One edge I keep in mind: resetting the extension is necessary. With "/sub" still set, a failure could come from the extension rather than the missing file, and the test would prove nothing. Checking for the absent "DATA.bak" also relies on the earlier case-rename assertion still holding, which it should, since nothing there changes.

The rest is formatting, to match the project's clang-format settings. Brace initialisers lose the space before the brace. Long QCOMPARE calls and QTest::newRow chains wrap onto continuation lines. The NaiveFind signature wraps. The closing namespace brace gets its "// namespace" comment. The other test sources get the same treatment in their own files: include order with the tested header first, split case labels, wrapped data rows. None of that changes behaviour. The only risk is a macro argument split in the wrong place, so each wrapped QCOMPARE still needs its comma inside the outer parentheses.

After this, the suite should show the new assertions passing alongside the existing backup ones, and the reformatted rows of the find data table should keep their names and values exactly. QTest reports by row name, so any typo there would show up as a renamed case rather than a failure.